The ButtonEdit source does not follow the project's formatting style. Its constructor packs several member initializers onto one line, and changeEvent puts a short if body on its own line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

Today the ButtonEdit constructor initializes the QLineEdit base and m_clear on one line, and m_search on the next. In changeEvent, the call to placeButtons sits on its own line under the LayoutDirectionChange check. The other files being reformatted follow one consistent style. Every constructor initializer goes on its own line once the list wraps. Short single-statement if and for bodies are joined onto the header line when they fit the column limit. Longer expressions break at argument boundaries instead.

I apply that same style here rather than hand-tuning the layout, because the formatter would undo any manual choice. The work is whitespace only. The QAction texts, the icons, the connections and the condition on event->type() all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a format check on the file should now report it as clean.